The game makes no sound at all. The program never creates the global sound registry, so there is no music or effects at startup. Nothing stops audio on exit. Volumes stored in the options file are never applied. Sound should be set up during game initialisation, and the first screens' music should be ready when they appear. All playback should stop cleanly at shutdown, and the program must keep working where no audio device exists.

Right now Program builds the title screen, level manager, profile manager, options and mouse in mainProgram. It tears them down in reverse order in the destructor. There is no global sound object. The platform now carries an audio device, falling back to NullAudio, and TOptions::loadOptions pushes musicVol and soundVol into program().globalSnd when one exists. I need to own a TGlobalSnd on Program. I create it before options so the volume hand-off can find it, and reset it after options in the destructor to keep reverse order. In initGame, after the cursors and cards load, I call setup() to build the registry. I also prepare music entries 1 and 7, which the first screens play straight away. Each entry is guarded against the musics list size, because that list is loaded from data and may be shorter than expected.

In shutdownGame I stop the music before saving options. After that I call stopAll on the platform's audio so no stream outlives the game. Every use is null-checked, because test programs build a Program without a TGlobalSnd. A test should pin down three things. A short musics list must not trip the 1-and-7 preload. Shutdown must leave the NullAudio with nothing playing. Loaded volumes must reach the sound object.